The window link benchmark has no baseline for a silent port. It measures the painted window at 10, 100 and full frame rates, but not what the UI costs when the device sends nothing at all, so idle overhead cannot be separated from the cost of handling data. I want a presentation run where the port stays silent, next to the existing rates. All the painted runs should last 30 s each, and the header comment should say so. Today, a rate of 0 would divide by zero in the test device.

PacedDevice takes writesPerSecond and computes PeriodNs_ as one billion divided by it. Its thread then loops until Stop_ is set: it fills a buffer, writes it to fd, counts Sent_, and sleeps until the next period. Passing 0 so that the benchmark's rate argument can mean "silent" fails at construction with an integer division by zero. Even if the division were guarded, a period of zero would make the loop write as fast as it can, which is the opposite of silent.

So I define 0 writes a second as writing nothing. PeriodNs_ becomes 0 when writesPerSecond is not positive. The thread still records its starting CPU time and sets up its buffer as before, then blocks until Stop() is called, and only after that reaches the loop, whose Stop_ check exits at once. I could have the thread spin or sleep in short slices while polling Stop_, but that adds wakeups and CPU time to a run whose purpose is a quiet baseline, and the thread's CPU time is measured. A condition variable lets it sleep with no cost. That needs a mutex and a condition_variable as members. Stop() must set Stop_ while holding the lock and notify afterwards, so a thread that is about to wait cannot miss the wakeup. The other rates behave as before.

On the benchmark side I add a {30, 2, 0} argument set and raise the painted runs from 20 to 30 seconds. A check should confirm that the silent run gives zero Sent(), reports near-zero CPU for the writer, and that Stop() returns promptly.